The two longest routines in the HTTP exchange code are getting hard to read and change. The routine that sets up a curl handle mixes callbacks, server and proxy credentials, and header assembly in one body. The routine that turns a curl result into a Failure has two cases with several lines of logic in the middle of a long switch. I want each concern readable and editable on its own. Every option set on the handle and every failure kind and message must stay exactly as they are today.

Right now HttpExchange::configure does everything in one body. It installs the header and body callbacks with their data pointers. It sets the server user name and password only when m_server is present and sameOrigin(m_url, m_origin) holds. Next it sets the proxy user name, password and CURLOPT_PROXYAUTH from answeredChallenges. Last, it builds the header list from m_headers plus whatever headersFor(m_url) returns. failureOf has the same problem. It is one switch over curl codes, but CURLE_COULDNT_CONNECT opens a braced block to read CURLINFO_OS_ERRNO, and CURLE_PARTIAL_FILE has three returns in a row that depend on the response's content length and framing.

Nothing is broken. The trouble is that these bodies are where later work will land, and each edit there means reading unrelated code. So I'll split along the seams that already exist. configure keeps the callback setup and then calls configureCredentials and configureHeaders, in that order. That keeps credentials being set before headers, as they are now. In failureOf, the two heavy cases each become a single return of a helper: connectionFailure(words) and cutFailure(). Every other case stays a one-line return inside the switch, so the switch reads as a table again.

I could instead hoist each case into its own helper, or build a lookup table from curl code to Failure kind. I don't think either is worth it. Most cases are already one line, and a table would hide the cases that need the exchange's state, such as the host name in the resolve message. Only the two multi-line cases earn a function. Both stay const members because they read m_easy and m_response. connectionFailure takes the already chosen words, so the rule "curl's buffer if non-empty, otherwise curl_easy_strerror" lives in failureOf only. A short comment on cutFailure says what it reports, because its name alone is terse.

There are edge cases to keep intact. When the OS errno is ECONNREFUSED, the message must still be exactly "Connection refused". When the errno is non-zero, the message is strerror's text. When it is zero, it falls back to words. In cutFailure, a known content length wins over chunked framing and reports bytes received against the expected total. Chunked framing without a length gives the last-chunk message, and anything else gives the generic one. All of these keep Failure::Kind::Incomplete and code 0.

For configureCredentials I need to confirm that answeredChallenges is a member, or is computed inside the moved block, and not a local declared earlier in configure. Otherwise it won't compile once the block moves. headersFor also has to be reachable from the new member, which it probably is as a member. configureHeaders takes everything from the header list through the end of the old configure body, so nothing after it is dropped. The class declaration needs the four new private members next to configure and failureOf.

A test should pin down behaviour so the refactor is provably neutral. Against a closed port, the failure is Connection with "Connection refused". A server that announces a length and closes early gives the "after N of M bytes" message. A chunked response cut short gives the last-chunk message. For credentials, a cross-origin redirect must not carry the server's user name and password, while a same-origin request must carry them. Proxy credentials should still be applied. Extra headers from headersFor should still appear alongside the fixed ones.